The Freedoom install settings (the release endpoint override and the temporary unpack folder) are assembled by hand in more than one place, including the GUI composition and the engine checker. These copies can drift apart. The wanted outcome is one shared source for these settings, so every composition installs Freedoom the same way.

In BuildDeps the GUI builds an iwads::freedoom::Options by hand and passes it to GuiIWADManager. It sets api_base only when pipeline.github_api is non-empty, so the library default stays in force otherwise, and it copies freedoom_temp_dir into temp_dir. EngineChecker::InstallFreedoom repeats the same three steps from its options_. If a new field is added to the Freedoom options, or the empty-endpoint rule changes, one copy can miss it. The wiring layer already has MakeRegistry to turn the composition Options into a registry, so I want a sibling, MakeFreedoomOptions, in the same header. That header will need to include the freedoom header.

The helper has to keep the empty-string check exactly. An empty github_api must leave api_base at its default and not overwrite it with "". temp_dir should be copied as it is, even when it is empty. Both callers then use the helper, and the GUI passes its result straight into the GuiIWADManager constructor. A test should check both cases: with an empty github_api, api_base keeps its default; with a non-empty one, api_base is overridden; and in both, temp_dir matches freedoom_temp_dir.